Some callers need to know where the velloria home directory would be, but the only way to find out is resolveHomeDirectory, which also creates ~/.local/share/velloria (or the XDG equivalent) when it is missing. They need the location without touching the filesystem, and the rule that picks it must stay identical.

Right now resolveHomeDirectory does two things at once. It picks the directory: the program directory if it holds a RefLib entry or a Tessel.cfg (a portable installation), and otherwise userDataDirectory() / "velloria". Then it calls create_directories on that path and throws cannotCreateDirectoryError if that fails. Anyone who only wants the path, to display it or compare against it, pays for the directory creation and may get an exception. I don't want to give resolveHomeDirectory a "don't create" flag, because that makes every call harder to read.

So I'll move the choosing part into homeDirectoryFor and declare it in the header as "the same directory, not created." resolveHomeDirectory calls it, and if the result equals programDirectory it returns right away, since the portable directory already exists. Otherwise it creates the directory as before. An empty programDirectory still falls through to the user data path. Tests should check that homeDirectoryFor never creates anything, and that both functions return the same path for portable and non-portable setups.